Several benchmark programs each keep their own private copy of the same helper that reads a user counter from a benchmark run and falls back to zero when the counter is absent, as in a skipped run. One program repeats the same lookup inline. These copies should be consolidated into one shared definition in the benchmark support code. That way each program reads counters the same way, and a later fix only has to be made once.

This scope-view benchmark's main passes each run to a checker. The checker records processor share from "cores", frames per second from "frames_per_s" and resident memory from "rss_mb". All three go through a file-local counter(run, name) in the anonymous namespace. That function looks the name up in run.counters and returns 0.0 if it is missing, otherwise the value cast to double. The ESE query benchmark has an identical copy. Another benchmark does the same find-or-zero inline for "share". Because the copies are duplicated, any change to how a missing counter is treated has to be repeated in every file.

I'll declare counter next to TRun and runChecked in the support header, define it once in the support source, and delete the local copies. Callers here switch to benchsupport::counter. The behaviour must stay exactly the same: zero for an absent counter, so a skipped or errored run still records 0 alongside run.error_occurred rather than throwing. The ESE file and the inline "share" lookup need the same switch. A test should check that a present counter comes back as its double value and that a missing name gives 0.0.